The HTML element and attribute table test breaks whenever a row is added, yet it misses real mistakes. It pins the row counts to fixed numbers and compares every element's content value against one long string of digits. Any honest edit to the tables fails it, and the failure says nothing about what is wrong. Meanwhile a duplicate name, a row that cannot be looked up, or a parent name with no row of its own all pass. I want the test to check what must hold for every row, and to pin only the facts the parser and validator actually read.

Today `RowsKindsAndContentAsListed` asserts 79 element rows and 84 attribute rows. It checks that kinds are dense, and then concatenates every element's `content` into a digit string that must match exactly. It also spot-checks a handful of names by kind, a few attribute value types, and the out-of-range kinds 80 and 84 written as literals. All of this restates the table rather than testing it. Adding one element shifts the digit string and the element count, and the person doing that can only regenerate the expectations. The sibling tests already move away from literals the same way: parser flags of 15 become `HtmlParse_CheckAll`.

I'll split the test in two. The first walks every row and checks invariants. The counts come from `HtmlTagKind_COUNT - 1` and `HtmlAttrKind_COUNT`, so they follow the enums. Each row's kind equals its index (elements start at 1, attributes at 0). `html_*_info_by_kind` and `html_*_info_by_name` must return that same row pointer, and so must an upper-cased version of the name, and for elements a lower-cased one too. The existing lookups of "DiV" and "DONTFETCH" already show that case does not matter. Because lookups ignore case, I key a `std::set` on the lowercased name to catch duplicates, since a second row with the same name could never be reached. For `content`, I check that no bits fall outside RawText, Flow, MayBeEmpty and Void, and that a void element carries nothing but Void. For attributes, `value_type` must lie between `HtmlAttrValue_Text` and `HtmlAttrValue_Url`, and `html_attribute_name` must agree with the row.

The cross-references are where a typo would otherwise go unnoticed. I split `allowed_parents` and `required_attributes` on ";" and require each piece to resolve to a row. Empty pieces from a trailing ";" are skipped. "root" means the document itself. "picture" must also be skipped: it is listed as a parent, but `LookupsByName` explicitly expects its lookup to be null. I'd rather record that gap with a comment than add a row here.

The second test, `RowsTheParserReliesOn`, keeps a short table of elements whose content flags drive parsing. These are the raw-text ones (script, style, pre), the voids (br, img, meta, !DOCTYPE), the Flow and MayBeEmpty ones (p, td), the plain Flow ones (div, title), and some with no flags (a, textarea). It also keeps a table of attributes whose value types matter: URL-valued href, src and link; flags such as hidden, html and dontFetch; plus width, style, class and http-equiv. The existing pins on required attributes and default values stay. I'll add `allowed_parents` for html ("root;") and li ("ul;ol;"). The footer split check, whose parents have no final ";", moves here from `LookupsByName` because it is a fact about a row, not about lookup.

`LookupsByName` gains the edges a hash or prefix match could get wrong. "di" must not match div, and an empty `StrView` must return null for both elements and attributes. The existing "no trimming" case and the odd "data-* " key with its trailing space stay as they are.

For the helpers, `lower` uses `char_to_lower` and `upper` is a plain ASCII shift. Names like "!DOCTYPE", "http-equiv" and "data-* " contain only punctuation and spaces besides letters, so both directions are safe. The out-of-range checks become `HtmlTagKind_COUNT` and `HtmlAttrKind_COUNT` instead of 80 and 84, while `html_attribute_name(200)` still returns "". Nothing outside the test file needs to change for this, though future table edits will now fail only when they break a real invariant.